The demo project from `vessorin-tool make-demo DIR` is not a complete project. It has System.ini, the system data, the ten databases, the system pictures and the demo stages. It has no common palette data, no world map, and no "default\" copy of the data. A project that the engine or our own tools open expects all of these. The demo should hold exactly the data a project built by our project builder holds, with the same files in "default\". Every data file should be readable by the "info" command, so the demo becomes a real test of our writers and readers.

Today RunMakeDemo builds the data piece by piece. It calls CreateProjectFolders so the write resolver can name files. It saves a default SystemData to "data\System.dat" and saves an empty cDatabase. It then loops over kDemoStageCount, writing each DemoStage(n) to DemoStagePath(n) with WriteProjectFile. Nothing writes the palette data or a world map, and nothing fills "default\". Stitching those in here would give a second, hand-assembled description of what a project contains. That description would drift from the one the project builder already uses.

So I will describe the demo as a project once, in the stage code beside the demo stages. That description carries the system data, the databases, the common palette, the world map and the stages. make-demo then has the builder write it whole, with the flag that probably asks for the "default\" copy as well. The builder reports the first file it could not write through an out string, and make-demo prints that and clears `ok`. The includes for database, project, system_data and stage_builder are then no longer needed here. stage/project_builder.h takes their place.

The order of work matters. The pictures written afterwards by WritePicture need the project folders. The builder creates every folder before it writes any file, so a failure on one data file still leaves the folders in place. The picture loop must keep running after a builder failure, not return early, so one bad file does not hide the others. The loop that skips duplicate file names among SystemImageDescs stays as it is.

A test should run make-demo into a scratch directory and count the regular files below "data" and below "default". That count is one system file, two for palette and map, ten databases and kDemoStageCount stages, and the "default" count must match it. Each file should load through the reader "info" uses. The test should also walk the world map from its start, following chip passability and each event's current stage entry for a fresh player. This checks that the demo's stages can actually be reached on the map.